creature_lab's evolve, trace and score commands have rough edges. Evolving a network into its own file (`--from` and `-o` naming the same file) can leave a worse network there when no offspring beats it. The start network should count as the best so far, and the file should keep its score. Picture, trace and network names that lead to the same file must be refused even when spelled differently (`./t.csv`). `--hidden` together with `--from` should be refused, not ignored. Messages about a refused network should give the reader's reason alone, and should say "1 input" and "1 output", not plurals.

Today evolve probably starts each run from the offspring alone. Whatever the first generation produces becomes the best so far and is written to `-o`, even when it scores below the network given with `--from`. When `-o` is that same file, a one-generation run can make the user's network worse. I want the start network to enter the comparison as a candidate. The reported final score and the score of the written file should then equal the start score whenever no offspring beats it.

To pin this down I run evolve on a copy of the follower example, with one generation, a population of 4 and one thread. The output should be exactly four lines, the first beginning "start: <path>, score ". I read the generation's best from the "best " field of the second line. I assert it is below the start score, and the assertion's message says that otherwise the case no longer tests a worse generation, so a change in randomness cannot quietly turn it into a trivial pass. Then the last reported score and a fresh `score` of the file must both equal the start score.

Clashing file names are probably compared as strings now, so `directory/t.csv` and `directory/./t.csv` slip through when the trace does not exist yet. Elsewhere in the project there is a `same_file` check that compares names by where they lead, including files not yet written, dangling links and hard links. The lab should probably rely on it rather than string equality, for the new trace as well as existing files. A picture over the network file itself should also get its own message, "writing the picture there", in the way net_train already words such refusals. `--hidden` only shapes a fresh network, so with `--from` it has no meaning. It should stop with status 64 and the message "'--hidden' cannot be given with '--from'" rather than being dropped.

The messages need attention too. When the reader refuses a network, the lab probably still appends a shape sentence built from an empty network, such as "0 inputs". That sentence should go, leaving the reader's explanation alone. When the shape is worth stating, the counts should agree with their nouns. A one-input, one-output file should yield "the network has 1 input and 1 output;", matching the singular "1 output" that net_lab's row message now uses.

The cases all belong in the existing status table, with exit 64 and the text each must contain. The table already checks that every error starts with "creature_lab: " and that `mine` stays byte-identical to the follower afterwards. The two message checks go after the loop, on the broken file and on a small one-in, one-out network.